Appending to a RowIndex that ends in a periodic run is slower than it should be. Every push_back onto such a run works out the expected word with a division and a modulo. Appending should stay cheap per row, and the stored contents and lookups must not change.

At the moment, push_back checks an extending run by calling run.WordAt(run.rows). That function computes first[i % period] + (i / period) * step[i % period], so each append on a run with period > 0 does a division and a modulo. In a hot append loop that cost adds up. I plan to give each Run a small cache. It holds the word each phase expects next (next[kMaxPeriod]) and the phase of the next row (phase). On a match, push_back adds step[phase] to next[phase] and advances phase, wrapping it to 0 when it reaches period.

The cache has to be seeded correctly when LookForPattern turns spelled words into a run. I set phase to run.rows % period. For each k I set next[k] to WordAt(run.rows + (k + period - phase) % period), which is the next row that falls in phase k. That seeding happens once, so the division there doesn't matter. I still need to check any other code that creates or extends runs, because every path has to keep next and phase consistent. A test should append past several full periods, including periods above 1 and runs whose rows are not a multiple of period. It should then check operator[] for every row and that a mismatching word breaks out of the run.